If a stock card view is closed or destroyed while the operator is still typing in one of its date boxes, the date box loses keyboard focus during teardown. That can trigger a reload on a view that is already half-destroyed. Closing the view mid-edit should load nothing and call nothing back into it. The same holds for similar views and dialogs.

When a focused date edit in CReportKarton loses focus, it probably emits editingFinished. The view is probably connected to that signal to reload the card for the new period. On destruction the view is hidden, and its children are deleted after the view's own destructor has run. So the focused child loses focus while the view's members are already gone, and the handler runs against partly destroyed state. The fix probably belongs in the view, so that it drops or blocks its children's signals before teardown. The alternative is a guard in every handler, which is fragile. The same pattern likely affects the offer and request number boxes and the login dialog's dropped-down list, so those need the same treatment.

The test has to reproduce the real situation. The window must actually be active, otherwise focus is never lost. The edit must truly have focus. The date must differ from the loaded one, set with setDate to the day after From(). The test connects a counter to editingFinished just before resetting m_view, then checks that the counter stays at 0. That shows the box emitted nothing during teardown, so no handler could start a load.